In the write-proposal tests, the check that the items menu stays disabled on the body stage when there is no inventory is tucked into the start of the menu-items test. It belongs with the body-stage checks, so each test covers one stage's behaviour and is easier to read and maintain.

Right now itemsFromTheMenu opens with a scoped block. It builds a default Setup, clicks cmdCreation_Click(0), calls txtBody_GotFocus, and asserts that mnuItems is disabled. Only then does it build the inventory Setup for the real menu test. The default setup has no inventory, and bodyStageChecks already clicks creation and asserts that fraBody shows while fraCustomer does not. So the same state gets built twice, and the no-inventory case sits in a test that is really about inventory items.

I'll move the check into bodyStageChecks, right after the frame assertion and before the cmdWrite[2] check. It uses the same w and gives focus to the body before asserting !mnuItems->isEnabled(). The folder prompt is answered only after that, so the state matches what the old block tested. I need to confirm that bodyStageChecks' Setup really has no inventory. If it does, the assertion would fail or test nothing useful. Nothing else has to change. itemsFromTheMenu then starts directly with its inventory setup.